Script modules that libraries register at load are kept in the framework's own list, with its own module base class, rather than in the script engine's list of modules every new engine instantiates. Registrations should go into the engine's list, and unloading a library should withdraw exactly the entries it added, even when two libraries register classes of the same name. Once the host's record of script modules is gone, no engine should keep a factory from a library the host no longer knows.

Today this header declares its own TfsRTTIModule base class with a forward-declared TfsScript, and a TfsRTTIModuleList holding class-record pointers. fsRTTIModules() returns that list or nullptr, and the host registries own it. THostRegistries::DropScriptModules only resets the pointer. So the list libraries fill is the framework's, not the script engine's. Engines probably never see these registrations, and dropping the host's list leaves nothing to clean up on the engine side.

I want the base class and fsRTTIModules() to come from the script engine's own header, so there is one list. The framework keeps only a record of what libraries registered. Each record holds the class record and the id of the entry it made in the engine's list. Removing by class name would be ambiguous: two libraries may register the same name, and this registry already tells entries apart by their class record. With the stored id, unloading withdraws exactly the entry that library added. AddScriptModule still raises when the host has no record. RemoveScriptModule removes nothing once the record is gone.

DropScriptModules then has to take every remembered entry out of the engine's list before it forgets them, in reverse order, and the THostRegistries destructor should call it. The RemoveOwned template has to accept the new global function registry type. The load tests should listen on and count FRegistries.ScriptModules() rather than fsRTTIModules(). Tests should check that load then unload leaves the count at zero, that a failed load leaves no script module behind, and that dropping the host's record before unload empties the engine's list and makes later removals harmless.